The same saturating double-to-int conversion is copied privately into two graphics source files. One handles translation and lines, the other handles image drawing. Each copy is a local ToInt in an anonymous namespace. A fix to one copy can silently miss the other. Code elsewhere, such as rect math, has no shared way to turn a double coordinate into an int without overflow. I want one shared, documented conversion that every caller uses, including its NaN behaviour. The line wrapping in these files should also match the project's line-length convention.

Right now both Graphics translation (TransX, TransY) and the scaled branch of DrawImage call a file-local ToInt. The two copies are identical. NaN and anything at or below INT_MIN go to INT_MIN, anything at or above INT_MAX goes to INT_MAX, and everything else truncates toward zero through int(value). The behaviour is fine. The problem is duplication: nothing stops the two copies from drifting apart, and each new file that converts coordinates is tempted to add a third.

The natural home is the header that defines Point and Rect, since every coordinate user already includes it. I'll put a constexpr ClampToInt there, in the vantor namespace, with a comment stating the contract: truncate toward zero, saturate at the int range, NaN gives INT_MIN. Making it constexpr keeps it usable beside the constexpr Rect members. I'm keeping the exact comparison form, !(value > double(INT_MIN)) and !(value < double(INT_MAX)), because the negated comparisons are what send NaN to INT_MIN. Rewriting it with std::clamp would lose that, since NaN comparisons are all false. The header needs <climits> for INT_MIN and INT_MAX; I should check whether it already gets it directly or only through another include.

Both anonymous-namespace ToInt definitions go away. TransX, TransY and the four Rect dest arguments in DrawImage switch to ClampToInt. I'll also search the rest of the project for other private copies or for ad hoc int() casts of doubles that should use the shared helper. While I'm in these files I'm rewrapping the long lines and one-line function bodies to the shorter limit: PushState, ClearClipRect, the double declarations in DrawLine and DrawLineAA, and the BltRotated calls. That part is formatting only. In DDImage, DrawLine and DrawLineAA now share a single DrawLinePixels path. The plain walk feeds pixels at coverage 255, so both lines go through DrawCoveredPixels. That is a behavioural consolidation, and it deserves its own check that plain lines still draw identically.

Tests should pin ClampToInt directly, ideally with static_asserts: NaN gives INT_MIN, positive and negative infinity saturate, values just inside the range truncate toward zero (2.9 gives 2, -2.9 gives -2), and INT_MAX as a double gives INT_MAX. A Graphics test should then translate by a huge float offset and confirm TransX saturates rather than wrapping. A scaled DrawImage with an extreme scale should produce a clamped or empty dest rather than undefined behaviour.